When the delay module's input carries NaN or an infinity, that value is written into the delay line as is. With feedback on, it keeps circulating, and the output stays broken long after the input is normal again. Non-finite input samples should enter the line as zero. Finite samples, including very large, subnormal and negative-zero values, should read back exactly as they do today. This should hold at any delay time, including zero.

Today the delay stores whatever sample arrives. A single NaN or infinity therefore becomes part of the line's history. With feedback, every later read mixes it back in, so one bad sample can poison the output for good. The fix belongs at the point where a sample enters the line, not at the output. Cleaning only what is read would leave the stored history contaminated, and feedback would keep pulling it back. The comment I want to write says there are both block and per-sample writes. I still need to check each write path in the delay and make sure the same rule covers both; otherwise one path would slip through. The rule should be narrow: replace only values that are not finite, so that huge values, denorm_min and -0.0f are untouched. A blanket clamp or flush-to-zero would change what finite signals read back.

The test should feed a repeating pattern of NaN, both infinities, -0.0f, ±1e30f, denorm_min and 0.0f, with a ramp sample mixed in, for both feedback settings. It builds the line through a sample-rate change from 48000 to 44100 after posting mk_maxTime. It runs 1200 samples with a 10 ms delay (441 samples) and again with no delay. The test then expects each output to equal Out of the stored value, where the stored value is the input if std::isfinite and 0 otherwise. The zero-delay case matters because reads and writes then touch the same position.